When precise alignment will read the karaoke along a fitted position, auto-analysis still runs the full classic sequence: a 20-sample range pass, a search for the best range, then a last pass. That position needs no range search, so the analysis does needless passes. It should measure the position in one pass when that suffices, and fall back to the classic passes only when no position is found.

At present AutoAnalyse always calls MeasureAlignment with range 20 over 120 s, and uses FirstRange on Ofs and Bnsn. It runs ChooseRange when Voc < Org, then does a final whole-file pass that fills fitPoints_, fits the trajectory, probes it and takes LsGain as Vol. When the extraction will follow the fitted Track, the range search is wasted work. I am declaring PositionSuffices() to answer whether the committed options read along the fitted position, and MeasurePosition(ofs0, drift, range) for a single last pass that covers every block's shift, the fit, the probe and the gain. The drift and first range have to come from somewhere without the 20-sample pass, so FindIntroOffset will record introOfs_ and introBnsn_ for the chosen offset, and FirstRange is fed from those.

The cache needs care. If a position-only analysis is cached and the options later want the classic per-block search, returning kDone would be wrong. So CachedPositionOnly is kept, and the cache is reused only when it is false or PositionSuffices() still holds. If MeasurePosition finds no valid Track, the classic passes run as before. Tests should check that a valid track skips the range passes, that a missing track falls back to them, and that switching options invalidates a position-only cache.